If a run is interrupted by Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown, the program ends without removing the port-access driver it installed. The service and the driver file stay on the machine. Any such event outside a job should end the program the way the default handler would, but only after the driver is removed. A request or driver step already running on another thread must not be cut off halfway, and none may start after removal.

Today the driver port backend fills a single shared input_block and reads output_block[0] with no synchronization. It calls device_io_control on the global device_handle. The open, close and service steps in the driver code run unguarded too. If I add a console handler that removes the driver on its own thread, it could race a port request or an open/close in progress and tear down the handle underneath it. So I want one exclusive SRW lock covering every device request and every driver step. port_read and port_write take it before fill_request and hold it until the request returns, and port_read holds it until the output byte is copied into a local value. That way the shared buffers are covered as well. The lock is not recursive, so driver_open and driver_close become thin wrappers that take the lock around inner versions. The stale-cleanup path takes it per step and not across the sleeps, so a Ctrl-C during a pause ends the run at once.

The handler takes the lock, closes the driver and calls ExitProcess without ever unlocking. Other threads therefore stop only where they would take the lock, never inside the CRT or heap locks that removal needs. The same reasoning rules out registering or removing console handlers while the lock is held, because Windows calls the handlers with its list locked. A job's guard handler registered later still swallows Ctrl-C and Ctrl-Break. The job-guard test should register the driver handler first and confirm that the program still goes on during a job.